When an update check fails, the updater window always says "Connection error. Please check your network connection and try again.", both in its status row and in the warning box. On a full disk, though, the check fails before any connection is attempted, so this message sends the user after the wrong problem. When the disk is out of space, the window should say so and ask the user to free some space.

Today, when the check result is a failure, UpdaterWindow::ShowUpdateCheckResult sets m_lastCheckFailed and, unless plan.hideStatusRow is set, puts the fixed connection-error text in the main info message. It can also raise a "connection lost" notification. It always opens the warning window with that same connection text. A check on a full disk fails before any connection is made, because the product list it fetches cannot be written, so the fixed text is wrong in exactly the case where the user could fix things.

I want to pick the message once, up front, and use it for both the status row and the warning window so the two cannot drift apart. I'll test free space on the user data directory with CheckIfFreeSpaceAvailable at a 1 MB threshold, which means including foundation/userfolders.h. If that reports enough room, the text stays the connection error. The "connection lost" notification stays as it is. A test should substitute the free-space reading and check four cases: 0 bytes and 1048575 bytes give the disk message, 1048576 bytes gives the connection error, and an unreadable free space also gives the connection error. I still need to confirm that CheckIfFreeSpaceAvailable returns true when the free space cannot be read, so that case falls back to the connection message.